Each movement step in the physics world does more grid work than it needs to. The cell range of every axis probe is computed from scratch, and a moving object is always taken out of its grid cells and filed again, even when the move leaves it in exactly the same cells. I want the step to do less of this work. Positions, contacts, blocking and out-of-bounds handling must not change. Each cell's handle order must also stay exactly what a full unfile-and-refile gives today, because later queries and the order of collision checks depend on it.

Today `StepObject` probes the x axis and then the y axis. Each probe starts from the current position with only that axis moved by `velocity * step`, and each calls `RangeOf` on the probe box, which works out both axes' cell bounds every time. If the object is not blocked on both axes and its corner is inside the level, the step ends in `self->SetPosition(target)`. The unchanged `Insert` files an object into every cell of its range, and `SetPosition` probably unfiles and then re-inserts. So every moving object gets a full unfile and refile on every step, even when it moves a fraction of a unit inside the same cells.

The key point is that `RangeOf` is separable. The x bounds depend only on x, width and columns, and the y bounds only on y, height and rows. I plan to split it into a per-axis `SpanOf` that takes min, extent, limit and count and returns [first, end). `RangeOf` then becomes two `SpanOf` calls. With this, the step needs only four spans: each axis at the current position and after its move. The x probe uses the moved x span with the current y span, and the y probe the reverse. The final range is just those spans picked by the blocked flags, so nothing is computed twice. I'll move the per-probe loop into a `Probe` helper and the final move into `MoveInStep`. I'll also split the cell-filing loop out of `Insert` into `File`, so I can file an object into a range I already have.

In `MoveInStep`, I write the position and the recorded box directly. If the before and after ranges are equal, I skip unfiling and filing. There is a catch, though: the cell order must not change. Removing a handle swaps the last entry into its slot, and filing appends, so a refile moves the handle to the end. To match that without allocating, I swap the handle with the back of each of its cells. If the ranges differ, I call `Unfile` and then `File` with the new range. I considered just leaving the lists untouched when the cells do not change, but that would reorder later candidate scans compared with today. The swap keeps them identical. Comparing ranges needs equality on the range types, which I'll add in the header alongside the new declarations.

Edge cases follow. Non-finite coordinates give an empty span per axis, as the whole range was empty before. A negative size is still clamped into the grid. One difference is that a box off the grid on only one axis now gets one empty span and one possibly non-empty span instead of all zeros. The nested loops still visit nothing, and the same holds when comparing or refiling such ranges. The old `m_cells.empty()` guard also disappears. An empty grid then relies on `count` clamping `end`, so I should check that `m_columns` and `m_rows` are zero in that case. Writing the position directly skips whatever else `SetPosition` does. I need to confirm it only refiles, so nothing like a listener call or validation is lost.

The contact de-duplication with `std::find` and the per-probe stamp stay as they are. The out-of-bounds test still checks only the lower-left corner, and the no-move case when both axes are blocked is also kept.

The step test should pin down three things. First, a same-cell move keeps the cell order a refile would give: with a, b and c filed in one cell, moving a gives {c, b, a}. Second, a move into a neighbouring cell files the handle there, keeps the old cell's order as a real unfile and file leaves it, and leaves the object with the right number of cell indices. Third, the positions move by velocity times dt in hundredths.